The JSON for the identity command uses the terse keys "vid" and "pid" for the USB vendor and product IDs. Scripts that consume the JSON output should get descriptive, self-explanatory keys instead. Those keys should be consistent with the more readable naming being moved toward elsewhere in the CLI's JSON. The human-readable labels and the other fields stay as they are.

Today ReadIdentity prints the vendor ID, product ID and string descriptor as labelled fields. It also inserts them into the JSON document under "vid", "pid" and "string". The abbreviations mirror the command-line flags, but a JSON consumer reading the output has no flag help beside it, and the get command is probably moving its JSON keys to dedicated names too. So I rename the two ID keys to "vendorId" and "productId", keeping the same hex text values. "string" is already plain enough and stays. The printed field labels come from CliText and are not touched, and the --vid/--pid flags and their validation in CheckIdentity keep their names. Only the loop header in CheckIdentity gets rewrapped for line length, and the blank line after the file's own header include goes away to match the include layout used elsewhere.

This breaks anyone parsing the old keys. So the help text or docs should probably be checked for any mention of the JSON shape. A test should run identity with --json and parse the output back. It should assert that "vendorId" and "productId" carry the same hex values the text output shows, and that "vid" and "pid" are absent.